The test harness can only start weston with its headless back-end, and that back-end has no keyboard or pointer. So no test can type into the password prompt of a Wayland app. I want a compositor that takes real keyboard input, so a test can show that the prompt has focus, rejects a wrong password and, on the exact one, closes and lets the main window open.

Today TWeston has a default constructor, and the class comment says it always runs weston headless on a socket in its own folder. With no seat there is no input device, so a keystroke never reaches a client. The test environment already has an X server and xdotool. If weston runs nested in X as a window, its seat takes over the X server's keyboard and pointer, and xdotool can then type into the Wayland client through that window. I'll add a back-end choice, an enum of Headless and NestedInX11. The constructor takes it as an explicit argument that defaults to Headless, so existing callers keep what they have.

The test also needs the compositor's X window id so it can activate that window before typing. X11Window() returns it, and it has to wait because the window appears some time after start. It returns an optional so the test can fail cleanly if no window ever turns up. Building the command line and finding the window probably means changes in the implementation file. The new test types "Secret" and expects the main window not to show. It then edits the text to "secret" and expects the app to become ready, with exactly two "Locked" toplevels created, one destroyed, and no CRITICAL messages.